Constant expressions in a script are worked out at compile time with no limits at all. Each one gets a fresh evaluator with an effectively endless step budget, and nothing counts the memory it uses. A script can declare constants that grow without bound, for example each one built from the one before. Compiling it then runs away in time or memory before any run limit can apply. Compiling should obey the same step, clock and memory limits as running. Passing a limit should give an ordinary compiler message. A constant used many times should not be stored again for every use.

Today `Compiler::Constant` checks `IsConstantTree` and then calls the free function `EvaluateScriptConstant`. That function builds a throwaway `ScriptRuntime` with no program and sets `steps` to the largest `int64_t`. Whatever value comes back is copied by value into a `GlobalSymbol` and into every literal `ScriptExpr` that refers to the constant. Registry constants are stored the same way in `ScriptConstant::value`. Two costs go unchecked here. The evaluation itself has no step budget, clock or memory limit. And the results are duplicated once per reference, so a long string constant used a thousand times is held a thousand times in the compiled tree.

The fix has two parts. First, one compile gets one runtime, made by `TScriptEngine::Compile` with the engine's own `limits_`. It is passed into `CompileScript` and held by the compiler as `constants_`. Building a limited runtime for each expression would be the obvious alternative. I reject it because each expression would get a fresh budget, and a script could spread the cost over many small constants. A single runtime makes the whole compile spend one budget. Afterwards the engine can copy `StepsTaken()` into `stepsTaken_`, whether the compile succeeded or not. `Compile` then returns whether `program_` was set, instead of returning early inside the try block.

Second, a value becomes a `std::shared_ptr<const ScriptValue>` on `ScriptExpr`, `GlobalSymbol` and `ScriptConstant`. When `Constant` meets a literal, which includes a constant's name already folded to a literal, it hands back the same pointer. Only a real computation makes a new value. The pointee is const, so nothing may change it in place. In `Coerce`, the nil-to-Event case assigns a fresh shared value rather than writing into the existing one. The single-character-to-Char case reads through the pointer and builds a new literal. I keep a second `Literal` overload that takes a plain `ScriptValue` and wraps it, so most call sites stay unchanged.

`ScriptRuntime::EvaluateConstant` replaces the free function. It evaluates on the shared runtime and notes the result's string bytes as stored. It adds those bytes to `keptConstants_`, which `CountHeld` now counts as held alongside `inFlight_`. This matters because constants live as long as the compiled program, so later constants must see the memory that earlier ones keep. `ScriptStop` still turns into `ScriptRuntimeError`, and `Constant` turns that into a compile failure at the reported position. At run time, `Operand` now dereferences the literal's pointer. `Evaluate` of a literal returns `CopyOf(*expr.value, position)`, which probably charges the copy against memory in the same way other copies are charged. `CaseLabel` reads through the pointer. Registry `AddConstant` wraps its value once.

`ParseScriptDeclaration` only parses a routine header and has no constant expressions, so it passes a null runtime. `Constant` rejects a null runtime with the same `ConstantExpected` message as a non-constant tree. It makes that check before the literal shortcut, so nothing in that path tries to evaluate.

Tests should cover several cases. A chain of constants that doubles a string must fail to compile with a limit message rather than hang or exhaust memory. The same goes for a constant expression that needs more steps than `limits_` allows. After a compile, `stepsTaken_` should reflect the steps spent on constant evaluation. A constant referenced many times should still give correct values at run time, including case labels, single-character constants used as Char, and nil given to an Event. Existing scripts with small constants should compile and run exactly as before.